The game's window is titled with the designer's leftover caption ("Form1"), and nothing on screen says which keys or gamepad buttons do what. The title should read "Carpex". In a window it should also give the controls that fit the current screen: the level choice, a round being played, or the banner after a round ends. When a gamepad is connected it should name the pad buttons too, including which level A will start. Players then have a hint without needing a manual.

Today GameView carries only LevelScreen and Level, so the platform can tell the level screen from everything else but cannot tell a round in progress from the ended round whose banner shows. The title hints differ between those two, so I give GameView a RoundOver flag. Each platform probably fills GameView in by hand, so I also add a small inline function that builds it from a World: LevelScreen when GameState is kLevelChoice, RoundOver when it is kRoundOver, plus W.Level. That keeps the mapping in one place instead of repeating GameState comparisons in every platform. The two flags come from the single GameState value, so they can never both be true. This header now depends on world/world.h as well as the shell's event header.

While I'm here, the gamepad code defines its own KeyEvent struct (Char, KeyDown, KeyUp, plus a key). That duplicates the form's event type. I replace it with FormEvent so pad events go to the form as they are, and Events.List becomes FormEvent[8]. Follow becomes ChooseLevelPlayed, because "follow" hid what it does. Its behaviour should stay the same: it returns false on the level screen, when the level already matches the choice, or when Level >= 10. Every caller of Follow and every user of KeyEvent needs updating. Tests should pin GameViewOf for each game state, the title text for each screen with and without pads, and that ChooseLevelPlayed still ignores out-of-range levels.